Save in the settings window lets through values the settings file cannot hold or that the next load would throw away. A port number of zero or below, a bit rate with blanks or letters, and a line break or double quote pasted into a text box all get written. When the write itself fails, the link is restarted anyway and the operator's edits are lost. The only notice is the status line, which is easy to miss. Refused or failed saves should change nothing, keep the edits, and tell the operator why in a message they must acknowledge.

Today saveSettings runs the COM and STime boxes through convertToInt16 and stops with a red status line if either does not convert. It reports both with the same "whole number from -32768 to 32767" text. It checks nothing else. It copies every box into a SettingsRecord, calls SettingsFile::write, and then calls startLink whatever the result. So a failed write still closes the port and reloads the old file. That drops a working connection, and the reload probably overwrites the boxes with what the file holds, so the operator's typing is gone. The failure shows only as status text.

Several values get past this and should not. A port of 0 or a negative number converts fine, but it is not a port, and the next load would most likely fall back to the defaults. The BAUD box is never checked, though the link will refuse a bit rate that portAccepts rejects. The file format has no escapes. A line break in any box splits the record across lines, and a double quote ends the quoted text early. That applies to all four settings boxes and to every output name box, since pasting can bring either character in.

I'll pull the checking out of saveSettings into a const recordFromBoxes that returns either the record or nothing plus a refusal text. That makes building the record a question with one answer, and it keeps the save path short. The line-break and quote check goes first and runs over every box, each with a readable name such as "output 2 name". Then the checks for the individual boxes follow. COM must convert and pass PortMap::isPortNumber, and STime keeps its old range check. The BAUD rule I'll enforce by calling portAccepts on the finished record, so the refusal matches exactly what the link would accept rather than a rule I write again here. I considered keeping the status line for these messages, but the whole point is that the operator must notice. So the messages go to a modal warning.

The modal needs a seam, the same way askExit and endProgram have one. Options gains a warn function that defaults to a static showWarning, which shows a plain-text QMessageBox with the warning icon. The test rig records each text, and it can show the real box when asked. On refusal or a write failure saveSettings warns and returns without touching m_settings, the link or the boxes. Only a good write restarts the link. A write failure's warning says the settings in force stay as they were.

Two related gaps go with this. QSaveFile cannot create its temporary file in a folder that takes no new files, even when the .ini itself is writable. I'll turn on its direct-write fallback and update the header comment on write. The settings file name comes from completeBaseName. That drops the last dotted part, so an executable named "board.1" looks for "board.ini". A small SettingsFile::baseName that strips only a trailing ".exe", in any case, fixes main.

The tests should be data-driven, one row per refusal: a pasted line break in an output name, a quote in ID, BAUD with a trailing blank or a letter O, port 0, "abc" and 70000, and STime "1e2". Each row should check the warning's start text, that the file still equals the defaults, that the link is still connected, and that the box keeps what was typed. The baseName cases belong in the format test, and a write-failure case should confirm the link is not restarted.